CoordKey works out the digit count of a coordinate's whole part with its own snprintf call into a fixed 400-byte buffer. The info command, meanwhile, prints bounds through raw stream output. Number-to-text formatting should go through one shared place so results stay consistent and easy to reason about.

Today CoordKey truncates v, turns -0 into 0 so that the sign doesn't add a character, then writes the whole part with snprintf "%.0f" into a 400-byte stack buffer. It uses the returned length to set exponent = 4 - length, which decides how far v is scaled before keying. Only the character count matters here, so I can ask the project's number-text helper for the fixed-point string with zero decimals and take its size. That drops the cstdio and cstring includes and the hand-sized buffer. The info command gets the same treatment: it prints its bounds through the shared general formatter instead of raw ostream output.

The edge cases are negatives, whose minus sign counts toward the length just as before, and -0, which is still normalised before formatting. Very large magnitudes no longer depend on a fixed buffer. Non-finite values still return 0 early. I still need to check that fixedText with 0 decimals gives the same string as "%.0f", including the rounding and the sign. A test should pin CoordKey results for values such as -0.7, 5, -5, 12345 and a very large number.